Choices made in several block parameter dialogs sometimes never reach the block. In the logic dialogs, for example, switching the mode from the second to the third button and pressing OK leaves the old mode in place. Pressing OK should always store what the dialog shows: mode, counts and check boxes. Users should not lose edits silently.

Right now many Apply methods write some fields only when Untouched reports that a watched control was edited. The watch lists are often too narrow. TLogic1Dialog watches only RB1, so moving from RB2 to RB3 never touches RB1 and the new Mode is dropped. TExtrValueDialog and TZeroDetectDialog watch only RB1 in the same way, and the group-box and up-down guards depend on the same tracking. I could widen every watch list, but that is fragile and easy to get wrong again. Simpler: Apply writes the dialog state straight into the block. The existing guards stay where they do real work. SelectedTag returning 0 still leaves Mode alone, and n != NumInputs still avoids a needless UpdateSize.

This fix spans the other dialog files too: comparator, switches, extreme value, max/min, actuator, quantizer, counter, delay, FctN and DglSys. One rule needs care. TLogChangeDialog may hold an InitialLevel byte other than 0 and 1, which also means Low. It must stay unless the user picks High, or the stored 1 is replaced by Low. Other out-of-range stored values will now be normalised on OK. After this, Untouched may be unused and needs a look. Tests should pin RB2→RB3 giving Mode 2, OK without edits keeping values, and an odd InitialLevel surviving.